The wire-format test for a single HTTP exchange is written as a two-row case table, and the rows don't fit together. One row checks a well-formed reply. The other checks a reply that is not HTTP at all, error 12152. Both rows run the same request-side assertions, so every line is read as if it applied to both. I want this test reduced to the one well-formed exchange, written straight through. It should stop at once if the send fails. The comment should say that the non-HTTP reply is proven through the crawl's report instead. This fits the wider cleanup of case tables across the test suite.

Today `WhatGoesOnTheWireAndHowRepliesReadBack` declares a local `struct Case` with three fields: a reply, an expected send error (0 meaning sent), and the raw header text expected back. It then loops over two cases. The first is a well-formed HTTP/1.0 reply with an unspaced header and a folded one, which should read back as "Name: value" with the fold collapsed. The second is a plain line of text, which should make `Send` fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE` and leave the raw headers empty. Inside the loop, every request-side check runs for both rows. These cover the escaped request line without the fragment, the headers that must appear, and the injected or bare-CR/LF lines that must not.

The trouble is that the table hides what each row is for. The request-side assertions don't depend on the reply at all. Running them twice shows little beyond the fact that the request is written before the reply is parsed. The error row adds a field that is zero for the only row anyone reads closely. Because the send result is folded into an `EXPECT_EQ` against the row's error, a broken send in the good case goes on to read headers and the server's heads anyway, and produces a cascade of failures.

Elsewhere in this round I'm turning `struct Case` tables into `std::pair` or `std::tuple` with structured bindings. I could do the same here, but with one meaningful row a table isn't worth keeping. I'll write the test straight through. It builds one `RawServer` with the well-formed reply, opens the session and request with the same odd path, and uses `ASSERT_TRUE` on `Send` so that a failed send stops the test. After that come one `EXPECT_EQ` on `RawHeadersOf` and the same present and absent header checks on `server.Heads().at(0)`. The path, the caller's header text and the expected wire strings stay exactly as they are.

The coverage for 12152 doesn't vanish. The header comment gains a sentence saying that a reply that is not HTTP is proven through the crawl's report. Before I lean on that, I still need to check that a crawl-level test really drives a non-HTTP reply and asserts on the error it reports. If none does, that case has to be added there rather than dropped. What I give up is the small side check that the request was written correctly even when the reply was garbage. I judge that incidental, since the request bytes are produced before any reply is read.

Edge cases stay as they were. The fragment must not reach the wire. The control character, the Latin-1 letter, the euro sign and the CJK character must be escaped as the expected request line says, and the existing `%20` must be kept. A line holding a bare CR or LF must not be sent. `X-Empty` must go out with no trailing space, and the caller's `Host` must win over the port-based one. None of those expectations change.

Once the loop is gone, the test pins down one exchange. The request line and headers must go out exactly as the comment describes, and a reply with an unspaced header and a multi-line fold must read back as normalized "Name: value" lines ending in a blank line. The failure mode is a hard stop at the send.